`backup --salvage` gives no sign of life on a large damaged store. It reads every row it can, then writes them all into a new store, and prints nothing until the end. On big stores that can look like a hang, and users may kill it. Both the reading phase and the writing phase should show progress. The final summary should stay as it is.

Today `Salvage` opens the store read-only and calls `SalvageRows` in one combined condition. It then chains `copy.Create`, `WriteNewStore` and `copy.Commit` in another. Neither step reports anything while it runs. I want a `ProgressMeter` for each phase. `SalvageRows` and `WriteNewStore` gain an optional callback that takes the count so far. The callback defaults to empty, so other callers are unaffected, though I should still check who else calls them. The two helpers call it every `kProgressStep` rows rather than on every row, which keeps the overhead low. Reading has no known total, so that meter only counts. Writing knows `rows.size()`, so it gets a total.

Each meter lives in its own block. That way it is destroyed, and probably finishes its line, before any `Fail` message or the final `Print`. This is why I split the old combined conditions into `salvaged` and `written` flags. `Commit` runs after the writing meter's block closes, and the error texts stay as they were. One edge case: stores with fewer rows than one step never trigger a callback, so the meter gets no updates at all. A test should pin down that callbacks arrive at multiples of the step with increasing counts. It should also check that the salvage output and messages are unchanged.